Waveform recording can only read neuron values as plain Numbers, decoding each one limb by limb. We want it to read values straight from the engine, where they are held as runs of equal limbs. For that, decoding a unary code has to work on a value held as runs. It must give exactly the same answer as decoding the same value as a plain Number, and its cost should follow the number of runs rather than the value's length. Otherwise recording every iteration of a long run is slow.

Today DecodeUnary(const Number&) rejects negative values and values with a nonzero integer part. It then walks Limbs() with an index. It counts whole limbs equal to 11111111 as kLimbDigits ones each. It then accepts at most one limb from the kOnesThenZeros table (0, 10000000, … 11111110) and adds its position as extra ones. Every limb after that must be 0. The result is ones - 1, or -1 if there were no ones. This walk touches every limb of a code, and it needs a Number, so a RunNumber read from the engine would first have to be expanded.

I want one decoding algorithm over runs, written once and used by both overloads. A template takes the sign, the integer part and a forEachRun callable that feeds (limb, count) pairs, most significant first, and can stop early by returning false. The Number overload goes through RunNumber::ForEachLimbRun, and the RunNumber overload goes through its own ForEachRun. The other way would be to convert the RunNumber to a Number and keep the old loop. I reject it because it costs the full length, and that is the cost the waveform recorder is meant to avoid. I switch the table to uint32_t so it matches the limb type the runs give back.

The logic becomes a small state machine: ones, zeros, no code. A run of 11111111 adds count × kLimbDigits. The first other run must be found in the table. If it is a nonzero boundary limb it must have count 1, because two such limbs in a row are not a code, while a run of zeros is fine. After that, any nonzero run means no code. Multiplying count by kLimbDigits in int64 is fine for any realistic length. The empty fraction still gives -1 because ones stays 0, and a value that is all 11111111 limbs still decodes as before.

RunNumber also needs ToDouble, so that the templated Waveforms::Add can take either type. A test should check that for random values, for codes of several lengths such as 0, 7, 8, 600 and 5000, and for long texts, the RunNumber in both its plain and run forms gives the same DecodeUnary and the same ToDouble as the Number it came from.